Every failed song download today shows the same bare status, "下载失败", in the row, whatever went wrong. The user can't tell a 404 from an empty reply, a cut-short body, a full disk or a missing save folder. Each failure should say its cause after the colon, for example "下载失败：服务器错误 404", so people can fix the problem or retry sensibly.

Right now this test loops over a 404 server and an empty-200 server and expects both to end on plain "下载失败". The short-body case retries twice, showing "下载失败，重试中 (2/3)" and "(3/3)", and then also ends on the bare text. The cause is lost because the save result carries only a coarse outcome. File creation reports just a bool for "name taken", so the status line has nothing to say. I'm widening that bool into a FileError kind, with taken, not found, bad name, disk full and no permission. The result will carry it alongside SaveOutcome, and one SaveFailureStatus function will map the result to a message. That way the row and the command-line tool share the same wording. I'm not pushing strings up from each failure site.

In this test, each address gets its own expected final status: "服务器错误 404" for the not-found server and "服务器的回答不是歌曲" for the empty body. The short-body run keeps its retry messages and then ends on "歌曲没有下载完整". The no-file-left checks and the three requests stay the same. Other tests need updating too, for an unreachable host, a missing save folder, an unmakeable file name and a write failure. A new test that mounts tmpfs as root pins down the disk-full and read-only messages, and it is skipped where it can't mount.